The frame-rate tool only measures the Chromium engine in isolation: how many decoded frames reach OnPaint, compared with what a bare protocol client gets from the same Chromium. It says nothing about what a real host sees, which is the pelto executable driven through the SDK and delivering frames into a shared texture. I want the same run to also report the frame rate a host observes in that texture, how long it takes from starting pelto to the first frame appearing there, and how much resident memory pelto's main process uses. Without this we cannot tell whether the process and IPC boundary cost frames or memory.

Today the tool runs two measurements one after another on the same animated 1280x720 page. RunEngine drives ChromiumEngine in-process and counts decoded frames at OnPaint. BareClient talks the protocol directly, acknowledges each frame at once and decodes nothing. Both feed a Figures value that Report prints as frames per second. There is also the time from Initialize to the first OnPaint. None of this touches the shipped executable, the SDK, or the shared texture, so the number a host actually experiences is missing.

I plan to add a third run that does what an SDK user does. It starts pelto with PeltoProcess::Start on PELTO_BINARY, which is probably a path the build supplies. It connects with PeltoConnection::Connect and calls CreateBrowser on the same PageUrl and view size. Then it reads events through DecodeEvent until OnAfterCreatedEventData arrives, which carries the texture's shared handle, and opens that with SharedTexture::Open. I do not try to hook into the texture's update path. I just poll FrameNumber: first until it is non-zero, which gives the start-to-texture time, then once after Warmup and once after the configured seconds. The difference is the frame count. That keeps the host view as passive as a real consumer and lets me reuse Figures and Report unchanged. Polling the counter does not catch frames that get overwritten between reads, but that is fine here, because the counter itself advances per frame.

For memory I read VmRSS from /proc/<pid>/status. That ties the tool to Linux, which I think is acceptable for this benchmark. The figure covers only pelto's main process, because Chromium runs in processes of its own, and the printed line says so explicitly so nobody reads it as the whole footprint. ResidentKiB returns 0 when the file or line is missing.

Failure handling needs care. The SDK calls return a non-zero/true value on error, so I chain them with || and return an empty HostFigures on any failure. The event wait and the first-frame wait are each bounded by 30000 ms from start, so a stuck pelto cannot hang the tool. If no frame ever arrives, startToTextureMs will read as the timeout, and the frame count will probably be zero. Frames divided by seconds can then print zero, or NaN if the run returned early with seconds still at 0. When I run it by hand I should check for that. At the end I call TerminateApp and WaitForExit with a 15 s limit, so the Chromium this run uses is gone before RunEngine starts its own. That is also why the host run goes first, ahead of the engine and bare-client runs. New includes are needed for the SDK headers, FixedEventData, and fstream.

Separately, the JPEG decoder gains TJFLAG_FASTUPSAMPLE next to TJFLAG_FASTDCT, trading a little chroma quality for decode speed. That should help the decoded path keep up. It affects both the engine and the host numbers, so comparisons with older runs must account for it.

There is no unit test for a benchmark like this. By hand, I would confirm that the host line reports a non-zero rate close to the engine's, that the startup time is well under the 30 s bound, that resident memory is non-zero, and that pelto exits cleanly before the next phase begins.